The worker never tells the status monitor how many files and bytes each input's outputs (qrx, int4, miniSEED) have written. Without that, the new status page and metrics served on the SeedLink port cannot show per-output write progress. That figure is what operators need to see whether a station is producing data.

Right now Worker::run flushes the monitor when every input is idle or every kPassesPerReportFlush passes. It flushes once more after shutdown(). The monitor only ever gets the counters it already had, like rows waiting. The output sinks are getting a tally() that returns files begun and bytes written since creation. The StatusMonitor interface gets setOutputTally(input, output, files, bytes), documented as being reported before each flush(). So the worker has to push those figures in at the same moments it flushes. I'll add a private reportTallies() that walks the inputs up to config_.inputCount. It reports the qrx, fourInt and mseed sinks under the names "qrx", "int4" and "mseed", and skips any that are null because the input has no such output.

I call it inside the existing flush branch rather than on every pass. That keeps the cost tied to the flush cadence. I also call it once more before shutdown(), so the final totals reach the monitor. Those totals are taken before the outputs close, and shutdown() might finish files and add bytes after that. If that matters, it still needs a look. A test should check that a worker with mixed outputs reports only the configured sinks, with correct input indices. It should also check that tallies arrive before each flush.